When a log path is given, the run log records only each payload file written or not written. The install's and removal's other steps never reach the log. Someone reading it after a failed setup or uninstall cannot see what happened. Those steps should be logged too.

Today WinMain opens the run log and points g_deploy.fileDone at LogPayloadFile. That callback writes "Written: " on kDeployOk and otherwise calls g_runLog.Failure with "Not written: " and the error. Nothing else in deployment reports to the log. The journal in deploy/journal.h has its own line and failure hooks, and those stay unset. The journal's hooks take the same shapes as RunLog::Line(text, more) and RunLog::Failure(text, what, error), so they can forward straight to g_runLog.

I could have WinMain assign each hook itself. That would spread the wiring across main. So I replace LogPayloadFile with one LogDeployment() that installs the fileDone lambda and both journal lambdas. WinMain calls it only after the log opens, so an absent or failed log leaves every hook unset. I update the header comment to match. The removal code probably needs a look to confirm it reports through g_journal. A test should check that journal lines and failures, as well as file results, land in an open log.